The CLI "devices" command shows each device's number, mode, link state and whether a second link is waiting, and nothing else. The host now keeps what drivers say about themselves (their own mode, router and console state) and can mark a device as gone. The listing should show that too, so an operator can see the driver's view without opening other tools.

Right now the loop over body["devices"] prints "device N  mode M  link live|none" and may add "(second link waiting)". It reads only device, mode, linkAlive and reserve. A driver's status lines, such as "mode=1" from the test driver's SetMode, probably reach the host and end up in the /devices reply as extra fields. I expect driverMode, router and console, plus a gone flag, but I still need to check the host's JSON to confirm those names. I'll build a suffix string from those fields and add it to the end of the existing line. That keeps older parsing of the start of the line working, and I don't need a second output line or a separate command.

There are a few edge cases. The fields may be absent, or driverMode may be null, so I check contains() before each get of those fields, and is_null() as well for driverMode. driverMode 1 shows as RxOnly and 2 as TxRx, and any other value shows as "not set". When the link isn't alive, gone turns "none" into "gone". Tests should cover four cases: a device without driver data, whose line must come out exactly as before; a driver that went RxOnly; a null driverMode; and a dropped device that shows "gone".